When printing to a PDF file, the proposed file name sits in a folder that only this print command remembers, and it is forgotten on restart. The print file should start where the save dialogs start, meaning the document's own folder when the preference says so, else the remembered save folder. The folder the user picks should become the save folder, kept across sessions.

Right now the print-to-file branch in bindMenuCommands builds its suggestion from printFolder_, a member of the form, and falls back to QDir::homePath() when that is empty. After a file is chosen it stores that path's folder back into printFolder_. Nothing ties this to the preferences. So the folder does not follow the FileIODir priority for the document's own folder, and probably it is lost when the program restarts. The printed PDF is just another file the program writes, so it should share the save dialogs' rule. saveFolderFor already encodes that rule, but it lives in an anonymous namespace in another file. I'll make it a static member of TMainForm so this code can call it.

I keep the homePath fallback for when savePath is empty. The chosen folder goes into appProfile().savePath, which is what makes it persist, and printFolder_ probably becomes dead and can go. A test should check that the print suggestion follows the last chosen folder both within a session and after reloading the profile from the settings store.